The pty-based timing program sometimes fails to answer even its first request. The responder child reading the pty master can end before the port has opened the slave. I want the responder to keep serving requests reliably so the measured timings mean something.

Today main gets a master/slave pair from openpty and closes the slave fd right away, before it forks the responder. Only after that does it open the port on the slave name. During that gap no process has the slave open. A read on a master whose slave is closed everywhere fails at once, so Respond in the child can see an error and quit before any request arrives. Whether that happens depends on scheduling, so the failure is racy.

The simplest fix is to keep the parent's slave fd open across the fork and across opening the port. I close it only once the open has succeeded, just before StartTicking. The child still inherits the slave fd, which is probably harmless, but I should check that Respond doesn't depend on it. On the early-return error path the fd simply leaks until exit, which is fine. I'll also put the request_worker include back in sorted order.